When writing the positioner file fails, nobody can tell why. Today the write simply returns false if any record holds a frame with NaN or infinity, with no hint of which record or which frame caused it. Reading the positioner file and parsing comma-separated values fail just as silently. The rest of the positioner code is gaining failure diagnostics, and these file operations should take part too. A failed write should name the offending record and frame, and each of these operations should identify itself as the operation in which a failure happened.

Right now writePositionerFile runs std::all_of over parms up to positionerCount with framesAreFinite as the predicate. That predicate ANDs isFiniteFrame over axes1Frame, axes2Frame, axes2FrameToBase and userFrame. A false result tells the caller nothing. The record index and the frame name are lost, and readPositionerFile and posQstrToDouble leave no trace of which operation failed. The other positioner sources are moving to the shared failure-record header, which provides a Scope type for naming the current operation and an about call for stating a reason. This file should use the same pieces so that reports look alike.

I'll give framesAreFinite the record index. Inside, it walks a small table pairing each frame pointer with its field name. On the first non-finite frame it calls PositionerDiagnostics::about with Step::NotFinite and a subject such as "parms[3].userFrame", then returns false. Stopping at the first bad frame keeps one clear reason per failure. Because std::all_of cannot pass an index to its predicate, I'll replace it with a plain loop over positionerCount. The header for frames now also has isWritableFrame(frame, name). It could serve here, but I would still have to build the name from the index for every frame. A local table keeps the record's field names in one spot, so I'll keep the check here. The loop still ends the lambda early with false inside orFailure, so nothing changes in behaviour apart from the recorded reason.

writePositionerFile, readPositionerFile and posQstrToDouble each get a Scope named after the function at the top, outside the orFailure lambda. That way any failure recorded inside, including one from loadXml or the parsing helpers, is tied to that operation. Edge cases: when positionerCount is zero the loop never runs and the write goes ahead as before. If two records are both bad, only the lower index gets reported.

A test should put NaN in, say, axes2FrameToBase of record 1 with record 0 clean. It should then check that the write returns false, that no file is written, and that the recorded failure has step NotFinite, subject "parms[1].axes2FrameToBase", and the writePositionerFile scope. A second case with every frame finite should write normally and record nothing.